The simulated box's fault counters start counting down on the very first datagram it receives. A test therefore can't let an exchange succeed cleanly and then have a fault hit a later datagram, such as the second one. Tests need a way to spare the first N datagrams from all faults, so recovery in the middle of a conversation can be exercised.

Right now every fault decision in BoxFaultInjector goes through takeOne on its own counter. That counter is consumed by the first datagram that reaches that decision point. There's no way to say "answer the first datagram normally, then lose the second." I'm adding a faultsAfter count to BoxFaults. loseReceived is called once per received datagram, before the other decisions about it, so that is where I count faultsAfter down and record in sparing_ whether this datagram is spared. Every other decision goes through a private take() that refuses while sparing_ is set. That keeps the fault counters untouched for spared datagrams instead of wasting them. silent still wins regardless. The header comment has to state the once-per-datagram ordering, because the whole scheme depends on it.

In the engine test, I add two cases with faultsAfter = 1. The first: with loseReceived, A gets its full answer and B gets nothing. The second: with errorAnswers, A answers normally and B gets error(2). Both cases also pin that the counter fires on the datagram right after the spared one.